Board-4's counter frame can't be found by a unique, indexed name. Other controls on that board answer to names like "picSSA(4)", but the frame only goes by a bare "fraCounter". With several boards, that bare name is ambiguous, so tests and tools may pick up the wrong board's frame. The frame should answer to "fraCounter(4)".

The pin-mode test in BoardOutputTest checks that the counter frame is shown exactly when mode is 7. Today it looks the frame up as el("fraCounter"), while most other Board-4 parts in the same loop carry their index, such as "picSSA(4)" and "picSTB(9)". A bare name is unclear once more than one board builds a counter frame: the lookup probably returns whichever frame comes first, so the check may pass or fail for the wrong board. Control arrays are moving to the "name(index)" form, as the version window's "Label2(5)" entries show, and the counter frames should follow.

On the window side, buildSatellite calls buildCounterFrame with p, the panel number, while the parts built around it, such as picSDI_[s], use s. I'll pass s so each frame's name probably carries the same index as the rest of its board. The test should pin "fraCounter(4)" to mode 7. The matching check in BoardSelectorTest needs the same rename.